The test suites each read files back with their own helpers, such as apptest::contents and a QFile-based reader. Tests should share one way to read a file's contents so that they stay consistent and the duplicated helpers can go.

This test file reads file contents back through apptest::contents, which comes from the app test support header. Other test files do the same job with their own helpers, and one of them has a private QFile reader. The shared testing namespace already holds TempTree and TemporaryDataHome, so the file reader belongs there too, as quelmaris::testing::read_file. I would rather switch every caller to that one function than keep small per-suite wrappers around.

Here the change is small. The using-declaration changes to read_file, and the assertion in the undo test, which expects "first" in b/deep/one.txt, calls read_file. That test still checks that the trash's files folder ends up empty. I still need to check whether anything else in this file uses apptest helpers such as runEventsUntil. If it does, the app_test_support include has to stay. The assertions themselves stay the same, so the existing expectations keep pinning down the behaviour.